When a terminal's screen is asking the user for a decision, the page is told only once, at the moment it starts asking. If that terminal's view is bound again later, for example after being reopened, it never gets the attention mark, even though the question is still waiting. A view shown again should be told again.

Today `attend_quiet_terminal` builds the "pty-attention" payload inline (id plus attention true) and emits it only when `judge` reports `newly_asking`. That edge-triggered notice is the only place the page hears about it, so a view bound again after the first notice misses the mark. The start path for a view needs to send the same event when the screen still asks. I give `TerminalScreen` a `told_asking()` accessor, which is true when the page was told and no output has come since. I also move the payload building into a shared `emit_screen_asks(EventSink&, id)` beside the screen code. That way the quiet-terminal path and the rebind path emit exactly the same event, and this file no longer needs the json header.

Where the rebind path calls it still needs a look in the start code. The deliver test should pin down that, after one "pty-attention" for "t-ask", starting "t-ask" again yields a second one. It should also check that held deliveries still wait for the user's key.